With a long watch history, the window's first frame is slow. The owner's history is opened on a background thread from program start, but the application still takes the opened store when it is built, so the first frame waits for the whole load. That load also competes with the window's own start-up. The first frame should appear without waiting for the history. The History list should fill in by itself once the history is ready, with no input needed. Anything that needs the history before then must still act on the real, loaded history.

Today `HistoryPreload` opens the store on its own thread as soon as the program starts, and `OrbaApp` takes the finished store at construction. Everything in `sync` therefore assumes `history_store_` is ready on the first frame. That frame sends the sync worker a snapshot built from `model_`, which includes the history list. It runs `run_legacy_migration` against the shared document and calls `rebuild_history_from_store`. So the first frame waits for the full load, and the load's page faults and memory traffic land on top of the window's own start-up.

I want the application to hold a load that is still under way (`history_load_`) and only release it once something is on screen. In `sync`, when `drawn_` says the first frame's drawing has ended, I call `begin()`. Because `begin()` runs in a later sync, it never delays that frame. I also adopt the load's wake handle once, through `ctx.wakes`, so the loop wakes when the store is ready and the list fills without input. Each sync then tries a non-blocking settle.

Simpler options exist, and I reject them. Letting the preload run from the start in parallel is what causes the contention now. Loading only on demand would leave the list empty until the user does something.

While the load is pending, three things must hold off. The first is the first-frame sync snapshot. Sending it early would hand the worker an empty history, so it waits for the first frame after the load. The second is `run_legacy_migration` and the third is `rebuild_history_from_store`; both return early. Settling then takes the store. If `take()` gives nothing, I fall back to `owner_file_recovery` so nothing writes over the file, and a recovery store sets the history problem text. Next it runs the legacy migration against the document remembered from sync. This comes before any user change, because a legacy entry written after a newer watch of the same video would otherwise replace that watch. Finally it rebuilds the list and marks the state dirty.

Anything that touches the store before the load finishes has to wait for it, not act on an empty store. So I add a `history()` accessor that settles with `wait` set. `apply_history_action` takes the store through it first, so that `shown_history_to_adopt` compares against the list read from the loaded store. `shown_history_to_adopt` and `import_pulled_history` use it too. A blocking settle presumably lets the load begin if it has not yet; I need to confirm that `take()` in the new load type does this. One thing needs a look: `document_while_loading_` keeps a pointer to `ctx.document`. I must check that this document outlives the syncs, because a blocking settle can use that pointer outside `sync`.

Other pieces change alongside this. `AppServices::open_history` returns either a store or a load. `HistoryPreload` hands out `take_load` and no longer waits, and its destructor calls off a load that was never released. The loading thread waits to begin, and if opening throws it finishes with a recovery store, so the application is never left waiting. The header needs the new members: the load, the wake-adopted flag and the remembered document.

Tests should pin down several things. The load has not begun during the first frame and begins on the sync after drawing. A ready load fills the list and sends the sync snapshot only then. A history action taken before the load finishes waits for it, lands in the loaded store, and comes after the legacy migration. A failed load leaves a recovery store with the recovery problem shown and writes nothing to the file.